The same folded element-name hash is wrapped twice. The engine and the query metadata each declare and define their own element_name_hash, and both only forward to the util hash. One hash should live in one place under one name, and every caller and test should use it. Its documentation should also be clear that it is only an equality pre-filter and must never place names a page writes into a table.

Right now engine declares element_name_hash in its header and defines it to return util::folded_name_hash. The query compiler's metadata header declares a second element_name_hash, and its source defines it the same way. prepare_attribute_needs in the parse and build_predicate_metadata each call their own copy. Nothing stops the two from drifting apart, even though the parse compares its tag hash against the hashes the metadata computes. I'll drop both wrappers and rename the util function to name_hash, because "folded" says nothing its callers need. I'll also rewrite its comment: it has no key, and its low bits depend only on the low bits of each byte, so it may only pre-filter equality. Anything that is placed by names from a page must use keyed_name_hash instead.

Once both declarations are gone, the metadata header no longer needs cstdint or string_view. Every place that called either wrapper needs to include util/ascii_compare.hpp. I still need to search the rest of the code for callers I haven't found. The metadata tests should call tezu::util::name_hash directly and keep pinning the same behaviour. The empty string hashes to the FNV offset basis, and É and é hash differently. m.name_hash equals name_hash("p"), so metadata and parse agree. The util tests get renamed to NameHash.